The records windows get their collaborators in an ad hoc way. dlgMesswerteErfassen takes a bare RecordsHost pointer, and frmKanalBearbeiten builds with nothing at all, so it reaches its dependencies on its own. Both should be built from one shared set of program services. Tests and callers should then hand both windows the same context, with no hidden globals.

Today the control-names test builds dlgMesswerteErfassen with a null parent and a pointer to the fixture's RecordsHost. It builds frmKanalBearbeiten with no arguments, so that window must find its collaborators itself. The dialog's constructor is being reworked to take a ProgramServices reference. It will keep that reference and pull recordsHost() and recordsNotifier() out of it for its logic. frmKanalBearbeiten::openSeries is getting a services parameter too. So the test's factory lambdas have to pass the fixture's services object into both windows. The second lambda must now capture this, because it reads a fixture member.

I am not keeping a host-pointer overload on the dialog, since that would leave two ways to wire the same window. I still need to check that the fixture declares a `services` member, probably built around the host it already holds. The test itself should still pin only what it pinned before: every window carries every name in its list, whatever way it is built.